When the terminal ends an activity with a report that names a problem, such as refusing the signature of a file during a download, the batch run has to record that outcome properly. It should end with code -15, and the result file should carry the shipped text of that report on its message line. There should never be an empty message line. Operators and calling scripts read ResBatch.txt to learn why a run failed, so a code with no explanation leaves them guessing. I want this behaviour covered by a test of the real program.

The batch end-to-end suite already runs the real program against a scripted terminal peer and a local FTP server that stands in for the terminal. It already covers a download that reaches the terminal and reads zero, and a terminal that never calls. It does not cover the case where the terminal's end-of-activity answer names a problem. In that case the risk is a run that ends with the right code but no message, because the text for that report code is probably looked up somewhere and could come back empty. I want an end-to-end test that makes the whole chain visible: frame, code, shipped text, result file.

The scenario copies the working download test. The FTP fixture listens on the terminal address, port 21, with the ftpuser credentials, and serves an ACTIVITY.INF with a running-component list and a disk free size. The catalogue holds one small app.sgn. The peer identifies as M40, gets our identification, and goes through the 17/32 exchange. It then sends the DOWNLOAD SWAP authorisation and receives our 34,1,0. It answers 34,1,4, which the test labels as a signature the terminal refused. The peer then expects 0,1,0 and closes. The program is started with -c and the list plus -n, as in the sibling tests.

I check the result with a prefix match, an rfind at position 0. The test should pin down that ResBatch.txt begins with "-15", CRLF, "The terminal refused the signature of a file", CRLF. Whatever the program writes after that line stays free. Expecting the exact shipped sentence is stricter than just checking that the line is non-empty, and that is deliberate: it proves the real message table is used and not a placeholder key. I print the result to stdout so a failure is easy to read.

If the test fails, the fix lies in how the program maps the terminal's report code to -15 and its text when writing the result. That mapping and the message catalogue still need a look. The peer uses the normal run bound and the FTP server's 120-second limit, so a hang shows up as a failure and not a stuck suite.